The main menu holds a reference to the whole field logger state for its whole life, but only two of its commands use any of it. Constructing a menu, even in a test of the cone database command, therefore means building a full state it never touches. The menu should need only the data module, and each command should receive just the state it uses.

Today MainMenu stores `s_`, a reference to recording::LoggerState, next to `dm_`. Only two places read it. `readSibling` writes `MiravoPath` into it, and `penetration` allocates the test buffers in it and loads the settings into it. Commands like `coneDatabase` need only `dm_`, yet the whole-program test still builds a LoggerState just to satisfy the constructor. I will drop the stored state and make the constructor take only the ConeDbConnection. I will also mark the constructor explicit, since it now has a single required argument.

For the two commands I will pass what each one needs at the call. `readSibling` gets a SiblingSettings, forward-declared in the header. `penetration` really does need the whole LoggerState, because it allocates buffers, loads settings and saves them again afterwards, so it takes one as a parameter. Callers such as the main window still need updating to pass these in. The whole-program test should then build the menu from `dm` alone, without the LoggerState include, and check that the cone database command still runs and reopens the database.